The code that finds data files and reads and writes text files lives under the beam headers and namespace. It has nothing to do with beam calculations. The sections code and the command-line tool both depend on it for finding data folders, reading and writing member files, handling standard output and removing temporary files on signals. Putting it under beam makes these callers look as if they depend on the beam module, and it hides where file handling really belongs. The file facilities should sit in a module of their own, named for what they do, with callers and tests using that name.

Today the data-file lookup (`DataFolders`, `DataFile`, `DataPlace`, `findDataFile`, `dataFolders`, `userDataFile`, `placeName`) and the text-file helpers (`readTextFile`, `writeTextFile`, `kLargestDataFile`, `fitsCp932`, `mayWriteFile`, `systemReason`, `failWritesAfter`, `finishStandardOutput`, `reserveStandardStreams`, `removeTemporaryFilesOnSignals`) are declared in beam/datafiles.h and beam/textfile.h, in namespace beam. None of this concerns beams. It is about folders, encodings and disk writes, so the grouping is misleading. I want these headers and their namespace in a separate files module.

I'll do a plain move and rename, not a set of aliases. Keeping a `namespace beam` alias or forwarding headers under beam/ would leave two names for the same thing, and callers would keep picking the wrong one. The rename touches few places: members.cpp, the CLI entry point and two test files. I'll change each of them directly. Not everything moves, though. members.cpp also includes beam/numtext.h, and that stays with beam. I'll only move what really deals with files. The build files probably also need their source lists and include paths updated so that files/ gets built and linked, and I still need to check what else includes the two old headers.

One thing to watch in the CLI is that `printFilesInUse` already has a local array called `files`. Inside that function, `files::findDataFile` and `files::placeName` are qualified names. When name lookup hits a `name::` qualifier, it only considers namespaces, types and templates, so the local variable shouldn't hide the namespace. I'll still confirm that it compiles cleanly. Renaming the array would also remove any doubt.

This change is not meant to alter behaviour, so the existing tests are what has to hold. The data-file test checks two things. Lookup order goes working directory, then the user's folder, then the installed folder. `XDG_DATA_HOME` is respected only when it is absolute, giving "/data/u/kovel", and otherwise it falls back to "/home/u/.local/share/kovel". The member tests check exact bytes written, broken-file handling and failed saves through `failWritesAfter`. These tests only need the new names. Their expectations stay the same, and if they pass unchanged, the move didn't break anything.